Today, compositing frame paint and its fill takes two separate passes over the samples, plus a fill grid so the paint pass can take the fill lying under each painted pixel. We want a single walk over both sorted lists, chunked across threads, so rendering is cheaper. If a list turns out not to be sorted, the caller must be told, so it can redraw using the two passes.

RenderFramePaintPasses runs the frame-paint kernel and then the fill kernel, each through the driver in chunkCount chunks. Before it can skip fills under paint, it needs the fill grid. The merged kernel, the chunk splitter and the kSamplesOutOfOrder code live in the kernel header. What I still need is a driver-level entry point next to RenderFramePaintPasses that runs the merged walk over every chunk. It should split both lists with SplitMergedChunks and bail out right away with kSamplesOutOfOrder if the chunk starts already show disorder. Otherwise it hands each driver call a copy of the pass, with abort pointing at the call's aborted flag, the same way the existing passes are wired.

Chunks can find disorder on their own while running. So every chunk shares one std::atomic<bool>. Once any chunk sets it, the other chunks stop at their next block. If the flag is set at the end, the function returns kSamplesOutOfOrder and ignores the driver's error, because the output is partly drawn and must be redrawn anyway. Tests should pin down three things. Sorted input must match the two-pass output. Unsorted or duplicate samples, whether caught up front or inside a chunk, must report kSamplesOutOfOrder. An abort must still return the driver's error.